The value read from TONVALE_AUDIO is called "spec" throughout the backend code: in the CreateBackend declaration, its definition, the environment helpers and the backend-selection test. The name says little. Rename it everywhere so readers see it names a backend choice. Behaviour must not change.

Today CreateBackend takes a std::string_view called spec. It maps an empty value or "alsa" to the default ALSA device. It maps "alsa:DEVICE" and "file:DIR" to those backends only when something follows the prefix. "null" and "fake" map to their own backends. Anything else gets an error message. BackendFromEnvironment and the command-line Backend() helper both read TONVALE_AUDIO into a local also named spec. The name is vague, so I'm renaming it to backendName in the header declaration, the definition, both helpers and the table-driven test's Case struct. That keeps one vocabulary across the code. I'm keeping the header comment's "TONVALE_AUDIO form" wording and the error text as they are.

This is a pure rename. The prefix checks, the size() > 5 bounds and the error string stay exactly the same. The existing Backend.ChosenByItsName cases still pin the behaviour. They check that "", "alsa", "alsa:hw:9,9", "null", "file:/tmp" and "fake" succeed, and that "file:", "alsa:" and "pulse" fail with a non-empty error. So I only rename the test's field, and those expectations should keep passing.